Scanning through the HAL keeps each whole page in memory and only passes it on at the page end, while the other scan paths now hand strips on as they arrive. A failed read can also pick up the result record left by an earlier call when the service or the bus has gone, so the failure it reports may be wrong. The wait for a warming lamp never ends. Failures also do not say which sheet and side they hit. The HAL path should stream pages like the others and report failures correctly, while callers that want whole pages keep working.

Today ReadBatch clears the raster blocks and calls hal.Read in a loop. TakeBlocks maps each filled block and appends its bytes to a local vector. When the boundary passes SESSION_BOUNDARY_DATA, PageFromMetadata turns the metadata and that vector into a ScannedPage, and the PageSink gets it. A failed Read is judged inline. ErrorCode 0x800B with an empty image means the lamp is warming, so the loop sleeps 500 ms and tries again, with no limit. Code 7 on the first page means the feeder is empty. Anything else becomes a generic "reading the scan failed" message that names neither the sheet nor the side.

The stale-record problem comes from LastResult reading whatever record sits in the meta buffer. If a Read fails without writing one, because the service died or the device dropped off the bus, the buffer still holds the previous call's record. A plain page end can then pass for a driver error, or a lamp-warming code can keep the loop alive. I will zero the record area before every Read. If GetSize reports less than sizeof(hal::MetaBufferRecord), or mapping the view fails, I simply leave it as it is. I do not treat that as a failure, because the Read that follows reports its own trouble. There is also a smaller hazard: MetadataNumber used std::stoul on text from another process, and that throws on garbage or overflow. It should read as 0 through from_chars instead.

For streaming I want the HAL path to share its page handling with the LLD path, not copy it. The page-position tracking that lives privately in the LLD file moves out into a shared header. A page receiver sits on top of the strip sink. It opens a page from the first call's metadata, takes each mapped block, and finishes the page with End, which probably also advances the position. TakeBlocks passes each mapped view to the receiver. It unmaps before checking the answer, and if the page refused the bytes it stops and returns with the reason. ReadBatch then abandons the page, records the failure and sends KELHAL_CC_CANCEL_OPERATION, as it already does when the sink refuses a page. The result's page count goes up only after End succeeds. Callers with a PageSink keep their signature through a second overload that wraps the sink in a whole-page adapter and calls the strip version. The header has to declare both.

Judging a failed read goes into one function. It takes the HRESULT, the metadata, the position, whether a page is open, and the result, so that the feeder-empty case, driver descriptions and likely disconnection are worded the way the LLD path words them. Its verdict says whether to wait for the lamp. I will only keep waiting while no page is open and before a deadline of 60 seconds from the start of the batch. The comment should say this limit is only for a lamp that never warms up. When the deadline passes, the failure names the position and says the lamp does not warm up. On every failed read the open page, if any, is abandoned.

There are edge cases to settle. A read can fail mid-page after some bytes have been handed on, so the page must be abandoned and not left half open. A refusal can come on the first block of a call, which means boundary 0 is returned. A Read can succeed but report nothing past DATA, and then the loop simply goes on. Progress now reports the receiver's byte count, not the vector's size.

Tests should cover several things. A failing Read that writes no record must not be judged by an older record. Warming has to retry and then fail with the sheet and side once the limit passes. A sink refusing mid-page must cancel the operation and abandon the page. A refusal at End must leave the page count unchanged. Whole-page callers must get the same pages as before. Non-numeric or oversized metadata numbers must read as 0 without throwing.